A second-generation VU download that is cut short must be reported as an error naming the file, with exit code 2, and nothing from it may reach the report. A damaged download should never appear as partial activity data.

Today ReadDownload decodes a Gen2 VU download with Gen2::VuDownload::Decode and passes the result straight to ReadVuG2, both inside one try block. Any TachoError is rethrown as an InputError built from ErrorText(source, e). The intent is that a download is decoded in full before any of it reaches the timelines. The single try block blurs that: it treats errors from ReadVuG2 the same as decode errors, and it does not make clear that the set is only touched once the decode has succeeded.

I want to split the two steps. I will decode into a std::optional<Gen2::VuDownload> inside the try, since VuDownload probably has no usable default state. Then I call ReadVuG2 on the result outside the try. Only decode failures become input errors. One side effect is that a TachoError raised inside ReadVuG2 is no longer converted to an InputError, so I still need to check how the caller handles that. The test should truncate a valid download to half its size and run the tool with "--format csv". It should check for exit code 2 and that stderr contains "cut.ddd: error".